A save that is killed midway can leave a stray temp name behind, and the current file's checksum is worked out only after the save lock is taken. Saves should write and check files without leaving names behind, and do less work while holding the lock.

Today `keep_as_previous` links the current file to a temp name, reopens it through that name and hashes it while `work` runs. A killed save leaves that temp name pointing at the current file. I want the file layer to offer three things: a file open for writing that has no name until it is explicitly linked, a way to link it, and a check that a path still leads to a file already open as a descriptor. The last check lets a checksum computed early, from a descriptor opened before the lock, count for a name only if the name has not moved to another file. The save code that uses the unnamed file still needs a look.

Not every system supports unnamed files, so `open_unnamed` has to fail cleanly and let callers fall back to a named file. That covers file systems without them and processes without /proc. `FaultFs` needs overrides and `FsOp` entries so that tests can fault each call and refuse unnamed files when links are off. Tests should pin the fallback path and a `same_file` mismatch after a rename.